The note editor can hold files, images and links, but it has no way to open sheets for them. A user editing a note should be able to browse the non-image files and remove them from the edit, look at one image and delete it, and review or remove the edit's links and open the link editor. The editor needs a way to open these sheets.

ScreenHooks is the struct where screens get widgets built by the viewer layer, so they do not depend on it directly. Today it carries hooks such as noteRow and childNotesList. The editor also needs three attachment sheets: the files sheet `SheetListFilesMac` in edit mode, the image viewer `SheetImageViewer`, and the links sheet `SheetNoteLinksMac`. Building them inside the editor would pull viewer code into the screen. So I am adding three std::function hooks. Each returns a QDialog that the viewer builds, that the editor opens, and that is deleted on close. This follows the existing pattern and is better than a direct include.

The sheets report changes back through callbacks rather than by changing editor state. The files sheet gets removeEditFile with a fileId. The image viewer gets the edited note's postId, which is empty for a new note, and setFiles, which receives the list after a deletion. The links sheet gets editLink, where an empty linkId means a new link, and setLinks for removals. The link editor is opened from the editor, so the sheet has to be refreshed when it returns. I document that the returned dialog exposes a setEditLinks(QList<LinkLite>) slot for this. Only non-image files go into the files sheet, and that filtering is the caller's job. Tests should check that each callback fires with the right id or list, and that the sheets are deleted when closed.